The checklist tests read and clear boxes by raw window and control names such as "Form10"/"Check8" or "Form40"/"Check1(20)", even though ticking already goes through named task constants. Each assertion therefore repeats the mapping from task to box by hand. That makes the tests hard to read and easy to get silently wrong, for example by pointing at the wrong Check index on the wrong form. The tests should read and clear checklist state by the same named tasks used to tick it, so that each assertion states which task it means.

Today the checklist tests tick through task constants such as tasks::bgp::Fa00Configured or tasks::ospf::Fa02Enabled. When they check the result, though, they call checklists.value(form, control) with literal strings. Clearing works the same way, through clearControl("Form10", "Check8"). So every test carries its own copy of the form/control table. Form15 Check4 stands for BGP Fa0/0, Form13 Check9 for OSPF Fa0/2, and the IS-IS window uses indexed names like "Check1(20)". A reader has to translate each pair back to a task to see what is being asserted. If the table in the task definitions ever moves, these tests would fail, or pass, for the wrong reason.

The cause is that the checklist API only accepts a task on the write side. What I want is for value and clear to take a Task as well, the same object tick takes, so that the task-to-box mapping lives in one place. I could instead add a test helper that looks up the form and control for a task and then calls the string API. But that would still expose strings on the read side while tick hides them, and the tests would keep two ways of naming a box. It is better to make reading and clearing symmetric with ticking.

Some calls need care. The "clear on a window not yet loaded" case used clearControl("Form11", "Check1"). I need the task that maps there, which is probably tasks::ripv2::EnterPrivilegedExec. The test still asserts that Form11 is loaded and has 17 boxes, so clear-by-task must keep the load-with-all-clear behaviour. In CloseButtonHidesAndKeepsTicks, Form11 Check16 becomes tasks::ripv2::ShowStart and Check9 becomes EnableRip. In TickWhileClosedShowsLater, Form10 Check1 becomes staticRoutes::RouterASelected. I should check each of these mappings against the task definitions rather than guess.

Other test files use the same pattern and need the same move. The interface and router-config sessions each have a tick(form, control) helper. It should become tick(const Task&) that forwards to checklists.value(task). The string overload of value can probably stay for boxes("Form11")-style inspection, but the string clearControl likely has no remaining callers once these are converted. That still needs a look across the project.

The tests should pin down several things. value(task) must return the same box that tick(task) sets, including tasks that share text across several windows, such as the OSPF and EIGRP Fa0/2 pair. Tasks on the indexed IS-IS window must work, such as IsisOnFa00. clear(task) must reset exactly that box. And clear on an unloaded window must still load it with every box clear.